When the disk fills while a row is being appended to a record file, part of the row can stay in the file, or data can be written later when the file closes and the failure goes unnoticed. A row should be written whole or not at all, and a failure should be reported right away.

AppendRecordRow opens the file with QIODevice::ReadWrite, reads what it needs from the end, seeks to the old size and then checks both that write() returns out.size() and that flush() succeeds. The QFile is buffered, so part of the bytes can sit in Qt's buffer and only reach the disk at close, after the function has already returned. A full disk can also accept only part of the row, which leaves a truncated line behind. Later appends and readers then see a broken last line.

I will open the file Unbuffered so write() reports the real result and nothing is left for close to push out. If write() returns less than out.size(), I will resize the file back to the size it had before the write and return false. The caller, and any error message it shows, probably needs no change. A test should run in a child process with a small disk limit, as the other tests do, and check that the file still has its old bytes after the failed append.